Quads built with the same centre currently share one display list that stays alive until the last holder deletes it. Each request for a quad list should instead give its caller a list of its own, which that caller's delete frees at once, so ownership stays simple.

Right now QuadBuilder::makeQuadList hands back the same list id when asked twice with the same centre (0.25f in the sharing test) and a different id for a different centre (-0.25f). deleteQuad then acts as a reference count: after the first delete, glIsList on the shared id is still true, and only the second delete frees it. That test pins down exactly the sharing behaviour I mean to drop, so once QuadBuilder builds a fresh list per call and deleteQuad frees its list straight away, the test's claims stop holding. It has to go rather than be patched.

I could rewrite it to check that two calls give distinct ids. But the sharing is the only thing it exists to check, and CentreOffsetsTheUnitSquare still covers what a list draws for a given centre. The wider risk is at the call sites. Any caller that counted on a shared id, for instance building once per centre and deleting at a different point, still needs a look to confirm that each one now deletes only the list it made.